The per-file read/write callbacks are tied to the full transfer session class. They only need a few things from it: the cancel state, the speed limit, progress reporting, and the shared open-file table. Because of that tie, they cannot be reused or unit-tested without building a whole session object. I want the callbacks to depend on just the narrow set of operations they actually use. Behaviour must not change: throttled receives still report progress before waiting, and descriptors are still tracked per URL.

Right now FileCallback holds a Transfer& and calls a handful of things on it. During writes it calls speedLimit(). On a throttled receive it calls progress(url, position, size, Transfer::EVENT_PROGRESS) before throttle() waits. It probably also uses registerOpenFile, closeOpenFile and isOpenFile to manage descriptors. makeReader and makeWriter return Transfer::ReadFunction and Transfer::WriteFunction. FileIdentity lives in the Transfer header as well. So anything that wants a file callback has to pull in the whole session class, with its event enum, retry constants and progress-callback plumbing.

My plan is to pull out a small abstract FileChannel interface. It will carry the ReadFunction and WriteFunction aliases and FileIdentity. It will also declare isCancelled, speedLimit, reportProgress and the three open-file methods as pure virtuals. Transfer derives from it and overrides each one. reportProgress simply forwards to progress(..., EVENT_PROGRESS), so the events listeners see stay exactly the same. I'm adding reportProgress rather than putting progress itself on the interface, because the interface shouldn't need to know Transfer's EventType enum. FileCallback only ever reports plain progress anyway. openFileCount and cancelFlag stay on Transfer alone, since the callbacks don't use them.

Other code that names Transfer::ReadFunction, Transfer::WriteFunction or FileIdentity should still compile, because Transfer inherits the aliases and the header includes the new one. I still need to check every include site. Tests should pin two things. First, a writer on a fake FileChannel with a nonzero speed limit reports the stored position before it throttles. Second, close-on-finish still releases the registered descriptor for a URL only while it is still that fd.